Each archive format (ARC, LHA, ARJ, ZOO) ends an extracted member with its own hand-written report-and-notify code, so the formats drift apart. MemberWritten also stays set for files that were created but not written whole. End members one shared way, keeping ARC's behaviour.

Today TUnARC::ProcessMember ends a member inline. If the output was never created, it reports errOpenFile, warns errSkippedFile and returns without OnEnd. Otherwise it counts the member in written_ even after a decoder failure, reports the failure and any close failure, and reports errCRC on a mismatch. It calls OnEnd(true) only for a whole file with a good CRC. LHA, ARJ and ZOO each repeat the same steps with small differences: whether OnEnd fires for an unmade file, whether the check is skipped after a failure, and whether failed members are counted. memberWritten_ follows file creation, so a truncated file still looks written.

I'll put the sequence in one TUnBase helper that takes a constant rules record per format. That keeps each difference visible as a named field instead of copying the sequence four times. The helper also sets memberWritten_ only for a whole file. ARC's rules must keep the current behaviour: skipped-warning on an unmade file, no OnEnd on a bad check or partial file, failed members still counted, and the check still made after a failure. The CRC mismatch becomes a Warn, as in the other formats. Tests should pin the order of reports, when OnEnd fires, the written_ count and MemberWritten for each failure path.